When a caller overlaps chapters by starting the next file on a sibling engine, each task opens its own full set of connections. Over https every one costs a handshake, so the whole run opens far more connections than one chapter needs, when the kept-alive pool could lend them instead. The connections of an engine and all its siblings together should stay within what one task may have. Callers also need to know when a task's first request is out and whether the link is far, so they can start the next file before the current one drains.

Right now TaskControl carries the param, the engine's ConnectionMemory and its StreamPool. Siblings share the last two. TransferTask::startWorker starts a worker thread whenever the ramp asks for one, and nothing counts connections across siblings. Two overlapping chapters can therefore each open up to TaskParam::connections, with a handshake each. Download already shares memory_ and pool_ between siblings, so a shared count belongs in the same place. Download creates one ConnectionBudget, copies it into siblings, and hands it to every TaskControl, which keeps it as a shared_ptr and exposes budget() as a raw pointer. The pointer is null for a task on its own, so a standalone task is unaffected.

In startWorker I ask the budget to take a slot, passing the param's connections clamped to 1..kMaxConnections and whether this is the first worker (id == 0). A task's first connection always starts. A refused extra worker just returns false, and the ramp can ask again later. I chose this over a per-engine cap because the sharing has to span siblings, and over making refusals block because the ramp already retries. Every take needs a matching give. One comes when thread creation throws. The other comes at the end of workerMain, once the session is back in the pool, so a sibling can reuse it.

For the caller side, TaskControl gets an asked flag that fetchOnce sets just before streamGet, and Download::taskAsked reports it. answered() also feeds each trip to ConnectionMemory::learnRoundTrip, which backs linkIsFar. Tests should pin down four things. A sibling's extra worker is refused while the total is at the cap. A first worker always starts. A failed thread start gives its slot back. The running count returns to zero after both tasks finish.